SWF tag codes are written as bare numbers all over the tag model and the tools built on it, such as 2, 22 and 32 for the shape tags. Code that needs to know which ids a tag points to has to downcast to each concrete tag class and read its fields. Tag codes should be readable by name, and every tag should report its own references, so callers stop depending on concrete tag types.

Right now DefineShapeTag, DefineShape2Tag and DefineShape3Tag return the literals 2, 22 and 32 from TagCode, and HasAlphaColours compares against 32. Elsewhere the definition index dispatches on numbers like 10, 11 and 39. Helpers such as FontIdsOfText and PlacedIdOf dynamic_cast through DefineTextTag, PlaceObject2Tag, StartSoundTag and so on. Every new consumer has to repeat those casts. I am replacing the literals with the shared kSwfTag constants, kSwfTagDefineShape, kSwfTagDefineShape2 and kSwfTagDefineShape3. I am also adding a CollectReferences override that fills a SwfTagReferences with the ids the tag names.

For shapes, the existing comment says that means the character id and the ids of the bitmaps its fills name. The body goes in the source file and probably walks the same fill styles that Relocate already adjusts, so the two stay consistent. The morph shape tag gets the same override. I considered a single free function that switches on the code, but that would rebuild the cast chain in a new place.

HasAlphaColours must stay true only for DefineShape3, and a test should pin that down. A test should also check that a shape with a bitmap fill reports both its own id and the bitmap id. Any fill whose bitmap id is the "no bitmap" sentinel still needs a look, to decide whether it should be reported.